The tour window is hard to use with a screen reader or from the keyboard alone. Its buttons, plot and labels carry no accessible names or descriptions, so assistive technology announces bare widgets with nothing to say what they mean. A focused Continue or Back button also answers only to Space, not to Enter or Return, which surprises keyboard users. Every control should have a meaningful accessible name and description. Enter and Return should press whichever button has focus, as Space does. Tab order should stay plot, Continue, Back.

The Form1 constructor sets the tab order Picture1, Command1, Command2, gives the plot focus and connects the buttons' clicked signals to press_continue and press_back. It sets no accessible metadata, so a screen reader falls back to whatever default text Qt gives each widget. The buttons are probably neither default nor autoDefault, and a test asserts that. I think that is why Return and Enter do nothing on a focused button and only Space clicks it.

For the metadata I'll write one small helper that sets the accessible name and description of each control in a single place. I'll call it from the constructor after focus is set. The names follow the visible captions, such as "Continue", "Back", "Method" and "RMS Error". The header labels and the column labels share a name, so their descriptions have to tell them apart. The plot gets its axis ranges in its description. For the keys, making the buttons default or autoDefault is the obvious route, but it changes how Enter behaves across the whole window and breaks the existing assertion. So I'll put an event filter on just the two buttons instead. On a KeyPress of Key_Return or Key_Enter it calls click() on the watched button and consumes the event. Everything else goes to QWidget::eventFilter. Space keeps its native handling, so the stage doesn't advance twice. The header needs the override declared, and the source needs QKeyEvent included.

The tests should check, through QAccessible::queryAccessibleInterface, that each named control reports the expected name and a non-empty description. They should also drive the keys from stage 0. Return and Enter on Continue move the tour forward one stage each. Return and Space on Back step it back. Tab should still cycle plot, Continue, Back.